When bytes that were read earlier finally get their budget reservation and are buffered (with the frame header checked where needed), the exchange restarts its turn instead of moving straight on to hand a frame to the actor or read more. That is a needless extra pass. Separately, whether the actor still holds one of this stream's frames is kept as state on the exchange and read when parking, where it can be stale. Each turn should flow straight through, and parking should use what the turn just observed, so idle timeouts stay correct.

Right now `turn()` calls `pay_for_pending()` when there are pending bytes and carries on only on `Go::Next`. The comment says waiting for room is Next, but the buffered paths, the tail of `buffer_pending()` and every exit of `check_header()` short of a refusal, return `Go::Again`. So after buffering, the turn ends and starts over, even though nothing more is pending and the next step is to poll the actor and hand over or read. The restart gains nothing; it only repeats the early steps of the turn. I'll make those paths return `Go::Next`: an incomplete header, a frame shorter than 8 bytes that isn't whole yet, and a header just accepted all mean "go on". The turn's own guard, `idle && pending_ == 0`, already keeps hand-over and reading from running while bytes still wait for room. I'll reword the comment on `pay_for_pending()` to say both outcomes are Next and why.

The second issue is the `idle_` member. It is written in `turn()` from `flow_->poll_idle()` and read in `plan_park()` to decide whether time is counted against the peer. Its value only means something for the turn that set it, yet as a member it outlives that turn. Any path into `plan_park()` that did not refresh it would act on an old answer and could either stamp `last_` when the peer really is idle or start a deadline while the actor is the one holding things up. Passing the value as a parameter removes that risk. `plan_park` has to take it explicitly from the single caller that has just polled. I prefer this to re-polling inside `plan_park`, because the hand-over decision and the park decision should use the same answer within a turn. I'll update the comment on `plan_park` to say that "waiting for the actor" means not idle.

Edge cases to keep in mind: `check_header()` can still end the exchange through `refuse_first_frame`, and that result must pass through unchanged. The early `room_->poll()` check in `plan_park` still returns `Go::Again`, which is the one place a restart is really wanted. Other code that returns `Again` from these helpers or relies on the old behaviour probably needs a look, but I expect none.

A test should cover a stream whose bytes wait for room and then get it. In the same turn, once the header is checked and the frame is whole, the frame should reach the actor, or the socket should be read. Another test should check that while the actor holds a frame and there is nothing to write, no tcp timeout deadline is armed and `last_` keeps moving. Once the actor takes the frame, the deadline should count from `last_` again.